The version reader picks among the languages in a file's version resource, but at startup nobody tells it what language the user's system is in. It falls back to whatever it happens to hold, so a Serbian or German user may see strings in another language. The reader should use the language of the user's locale, and a bare "C" locale should mean no preference.

Today startup only calls ApplySerbianLatinLocale before building the QApplication. The version reader in model/FileVersionInfo.h keeps a preferred interface language that it favours among a resource's languages. Nothing sets it from the system, so it keeps its default or whatever was last stored. I want a startup step next to the locale one that asks platform::UserInterfaceLanguage for the system's language ID and hands it to SetUserInterfaceLanguage. I keep the platform lookup separate so the reader does not depend on the environment. main calls the new step right after ApplySerbianLatinLocale and before QApplication is created.

The test should pin down the mapping through LC_ALL. "sr_RS.UTF-8@latin" has to give 0x081A, so the @latin modifier matters. "de_DE.UTF-8" gives 0x0407. "C" gives 0, meaning no preference. Before each case I seed the reader with 0x0409, so a stale value cannot pass by accident. The test must put LC_ALL back, or unset it if it was never set, and reset the language to 0 so later tests start clean.